When a downloaded launcher update has been staged but the relaunch cannot start it, for example because another program holds the new file without read sharing, the old launcher quietly takes its name back and exits as if everything went fine. The player never learns the update failed. The launcher should tell the player that the fresh launcher at its path could not be started. The run should end with the start's actual error instead of success.

Today, in the scenario where the swapped-in quorvanta.exe is held open with only FILE_SHARE_DELETE, the relaunch fails, the old launcher restores its own name, and the process exits with status 0. The existing test pins exactly that with `launcher.Wait(120000)` expecting 0. The failure is swallowed. The restore itself and the later behaviour stay right: the next start runs the game and refuses the same bytes. What goes wrong is that neither the player nor the exit code says anything. I want the launcher, once it has its name back, to show a notice naming the path of the new launcher it could not start, and then exit with the start's error, which here should be ERROR_SHARING_VIOLATION. The notice has to come after the take-back, so the player isn't left without a working launcher while reading it.

The launcher-side change probably means keeping the error from the failed start through the rollback and handing it to whatever notice path already exists. A notice is a modal the test has to dismiss, so one blocking wait won't work anymore. The test polls in 100 ms slices, up to 1200 times, calls `CloseLauncherNotices` on the current `LauncherProcessIds()` each pass, and collects what it closes. It should then check for exactly one notice, check that its text contains `directory_ + "\\quorvanta.exe"`, and check the sharing-violation status. It keeps the existing checks that all launchers finish and that the game ran once. I'll also update the comment above the test.